When opening a model's data set fails over one of its own paths, such as a malformed commit record, the caller gets only the path and builds the error line itself from the errno. Some refusals need a reason the errno text cannot give. Open should hand back the whole line to report, and the commit-record test should expect that line.

Today DataSet::Open fills a failed_path out-parameter, and the tool prints that path, ": " and strerror(error). Other refusals in Open, such as a directory that must belong to root, need their own wording. So Fail in the data-set code will write the finished line, path + ": " + strerror(error), into a message string. The tool will print that line as it stands, or the bare error text when the string is empty. In this test I rename the lambda's parameter and the local variable to message, so the test reads like the new contract.

The check for a planted commit record now has to compare the whole line. I compute the expected errno once: ELOOP when the record is a symlink, EBADMSG for anything else. I use it both for Open's return value and to expect record + ": " + strerror(error). This pins down that the message carries the path and the matching text, not just the path. strerror probably needs <cstring> in the test file, so that still needs a look. The checks on func and the staged copy stay as they are.